Frames reach the screen unevenly. The game sleeps at the start of each frame and then draws, so every swap lands late by however long that frame's drawing took. On a display that already waits for its retrace, our own wait also works against the display's timing and frames miss their retrace. Each frame should be shown on a steady beat, and the display should do the pacing where it can.

Right now renderFrame calls frameClock.wait() before glClear, draws the scene, projectiles and overlay, and then swaps. The wait only fixes when drawing starts, not when the frame is shown, so the present time shifts with each frame's drawing cost. On a synchronised display, a 60 Hz wait layered over 59.94 or 60.02 Hz retraces drifts against them and now and then pushes a swap past its retrace. I'm splitting the two jobs. worldClock keeps counting ticks from real time (game now starts it alongside screenPacer), and a new framePacer handles presentation only.

In renderFrame I call glFinish first, so no queued drawing delays the swap. Then screenPacer.awaitPresent() waits, glutSwapBuffers() swaps, and screenPacer.presented() reports when the swap returned. From those reports the pacer can tell whether the display holds swaps, and if it does, it never waits. Moving the wait to just before the swap, not keeping it at the top, is the actual fix.

The tests run on a fake time line. A stopped pacer never sleeps. Without sync, after the first half second every present is exactly one tick apart whatever the drawing cost. A slight delay is caught up, but a stall starts the schedule afresh. Displays at 60.02, 59.94, 50 and 30 Hz pace alone, with no sleeps.